On the duration screen, pressing "Vérifier" before both parts of the answer are set with the arrows gives the child no hint about what is missing. It should say which parts are still unset: the hours, the minutes, or both. When the problem asks for a duration, the hours part should be named as a duration ("les heures"), not as a time of day.

Today the check passed to `protocoleAvec` in `construireDuree` only returns whether both `heureDuree_` and `minuteDuree_` have left their placeholders (`attenteHeures`, `attenteMinutes`). It is a yes/no answer, so the child is never told which arrow still has to be moved. The morning screen is getting the same treatment, and the shared `ceQuiManque` helper already builds the sentence from a list of `PartieReponse`. It joins the names with ", " and " et ", and uses "les" when more than one part is missing. So I collect the missing parts here and hand them to that helper instead of writing a message of my own.

The main subtlety is wording. `partie::heure` says "l'heure" / "la", which fits a clock time. When `probleme_.cherche == durees::Cherche::Duree`, the hours are an amount, so I pass "les heures" / "les" in its place. When both parts are missing, the pronoun is "les" either way. A test should pin down the message for the hours missing, the minutes missing and both missing, with the duration and non-duration wording, and check that it is empty once both are set.